The manuscript page sends every finding once in a JSON island, and each row carries its full context snippet as text. On a long manuscript these snippets make up most of the island's weight, even though the page already shows the paragraphs they are cut from. The island should get much smaller: when the page's script can rebuild a context exactly from its paragraph, that context should not be sent as text. Every context the reader sees must stay exactly as it is today. That includes windows that reach past their paragraph and any snippet the script cannot reproduce.

Today `lazy_findings(ctx)` runs every finding through `compact_finding` into a row. The context string sits at position 2 of that row, and the island is dumped with only `strings` and `groups`. The context is stored verbatim every time. Context snippets are built from the whole text by a radius window around the finding, or they are a whole paragraph. So most of them follow from data the page already has: the paragraph index `para`, `para_offset`, and the finding's length from `end - start`. Only a small number is needed to describe them.

I want to keep the output identical, so I won't let the script always rebuild. I'll rebuild on the server side and compare. I split the text with `style_service::paragraph_segments`, so paragraph indices match the analyses' `para`. Then I reproduce what the script will draw: up to `radius` code points on either side within the paragraph, with line breaks turned into spaces. A leading "…" appears when the window starts inside the paragraph or the paragraph is not the first. A trailing "…" appears when the window stops early or the paragraph is not the last. If the result equals the stored context, I send the radius in its place. Otherwise I send the context unchanged. A finding with a null `para_offset` is paragraph-wide, and it becomes -1 only if its context equals the segment text. Dropping contexts altogether would change what the reader sees whenever a whole-text window crosses a paragraph break, so that is not an option.

I try the analyses' radii 40 and 0. A window clipped at neither end reveals its own radius: strip the "…" marks and the finding's length, and if the remainder is even, half of it is a candidate. A window clipped at the start of the text is not flagged by a leading "…" and its radius can't be derived, so it goes out as text. That fallback is fine.

The guards fall back to sending the context as is when the context is not a string, is empty, or `para` is negative or past the last segment. They do the same when offsets are not integers, when `para_offset` is negative or `end < start`, and when the offset lies beyond the paragraph. The trailing "…" depends on whether the paragraph is the last one, so the island also carries `last_para`, or null when no text was given. The script needs it.

The declaration gains a parameter `std::optional<std::u32string_view> text` that defaults to `std::nullopt`, so existing callers keep today's behaviour. `manuscript_page` passes `view.latest().plain_text`, which is probably the same text the findings were computed from. That needs a check, since a mismatch only costs size, never correctness. The page's script has to change too. A number in row[2] must become the window or the whole paragraph, and a string stays as it is.

A test should build contexts with the real `_context_snippet` and `_locate` over a few paragraphs with a line break inside one. It should pin radius 40 across the line break, radius 0 mid-paragraph, at a paragraph's end and on the text's last word, and a derived radius of 12. It should pin null (text kept) for windows that reach into the paragraph before or after, and for a window clipped at the text's start. It should also cover a whole-paragraph finding becoming -1, an empty context, and an out-of-range `para` staying untouched.